The main window's heading has no sunrise, sunset, day length, moonrise, moonset or moon phase. The yesterday column can only be refreshed as one block after the day rollover. The heading should show sun and moon times for the station's position, updated hourly and when settings change, and each yesterday field should refresh on its own.

Today the Display enum ends in a single YesterdayColumn entry with no text of its own. DayReset shows that entry, and the windows have to pull yesterday() themselves. There is no field at all for the date or for sun and moon times. I will split the column into one entry per yesterday field and add entries for the date, sun and moon. Then showYesterdayTexts can refresh them through the ordinary showField path, and displayText can send fields from YesterdayHighGust onward to a yesterdayText switch. kDisplayFieldCount has to follow the new last entry, MoonPhase.

The moon's series is costly, and a replay passes through many hours that nobody looks at. So I will not compute on every hour tick. DoSunAndMoon only marks the cached texts stale and, when a display is followed, asks for the seven fields. sunMoon() does the real calculation, lazily, from Latitude, Longitude and the clock. That is why the calculator, the cache and the stale flag are mutable inside a const getter. The calls go in at start-up, in the hourly tick before a possible rollover, and, where that wiring still needs a look, after station settings change. A test should check that no calculation happens while nothing is displayed, that the first read after an hour tick recalculates, and that the yesterday fields map one to one.